The XPort speed code can only be written, never read back. When a device's record carries a selector, there is no way to tell which speed code set it, or to see that it is a speed this tool never sets. There is also no way to write an arbitrary selector, such as restoring one read earlier, rather than one derived from a speed code. This is wanted so the current setting can be reported and put back.

Today RewriteSelector masks the byte with 0xF0 and ORs in SpeedSelector(speedCode), so the only path into the record's low nibble goes through a speed code. An unknown code quietly falls back to the 19200 selector. SetXPortSpeed in the controller rewrites RecvBuf[kSelectorPos] that way. I want a reverse lookup over kSpeeds that returns the code whose selector matches, or -1 when no entry does. I also want the nibble splice pulled out on its own so that RewriteSelector and a new selector-based setter share it. WithSelector masks the selector with 0x0F, so a stray high bit cannot spill into the kept high nibble.

The controller gets SetXPortSelector, which takes a raw selector. SetXPortSpeed forwards to it through SpeedSelector, so the byte written for a given speed code does not change. Tests need to cover several things. The lookup must round-trip every listed selector to its code, and an unknown speed code must read back as 19200's code. Selectors outside the table, such as 0x3, 0x4, 0x7, 0xA and 0xF, must give -1. WithSelector must keep the high nibble.